The triangle-division benchmarks currently stop at 1,000 points for the star and comb inputs. A city block's disc can have more points than that, so we cannot see how the current division and the previous one grow past that size. Extend the star and comb cases of both the current and previous division to cover a larger size, so scaling can be compared at realistic sizes.

The star cases of BM_DivideStar and BM_PreviousStar are registered at 10, 100 and 1000 points. The comb cases of BM_DivideComb and BM_PreviousComb run only at 1000. BM_DivideWall stays at 300 and BM_ReferenceStar at 10, 100 and 300, all reported in milliseconds. The open question is how the division grows beyond the sizes a city block's disc produces, and a single top size of 1000 gives no slope there. I am adding a 3000-point argument to the four Divide and Previous star and comb benchmarks. That keeps the current and previous division paired at each size, so their growth can be compared directly.

I am leaving BM_ReferenceStar at 300. It is probably much slower, since it is already capped well below the others, and pushing it to 3000 could make the suite run too long. BM_DivideWall also stays at 300 because the question is about star and comb growth. StarOf and CombOf take an int built from state.range(0), so 3000 needs no new generator. I still need to check that those shapes stay valid and non-degenerate at that count. A short comment will say why the extra size exists. The benchmark is the test here: it only needs to run cleanly at the new size for both divisions.